The send benchmark only measures a sink on loopback that answers every command at once, so it says nothing about how many times our client waits for a server. Against a distant server those waits are most of the time per message. The benchmark also hand-writes the message smtplib sends, and that no longer matches what the session builds. I want the benchmark to also cover a server where each round trip takes 10 ms, to report how often each client waited per message, and to have smtplib send exactly our bytes. Each case should have its own target.

Today main starts bench_smtpsink with no arguments and waits up to five seconds for its port. It sets up one SmtpSession and runs 200 sends, each followed by one from smtplib_send.py. It then prints the median and maximum for each client and checks a median ratio of at most 1.0 and a slowest send of at most 10 ms. The file smtplib sends is written by hand: a Subject line, a To line, a blank line and the message text. The session now builds its own headers, so that file no longer matches what we put on the wire. A benchmark that compares different bytes compares nothing useful.

The sink now takes a delay in milliseconds. It holds each round trip's replies until the delay runs out, and after every connection it prints a line "waits N" counting the round trips the client needed. With a delay, a client that stops to wait for a reply after every command pays for each stop, and one that pipelines pays less. That is what I want to measure. At zero delay, round trips are nearly free and the old comparison still holds.

I will turn the body of main into a run function that takes a Case: a name, a delay, a message count, a largest allowed median ratio, and a largest allowed slowest time, where 0 means no limit. Each run starts its own sink with --delay and its own python process, so the cases do not share state. There are two cases. "D = 0" keeps the old 200 messages, ratio 1.0 and 10 ms. "D = 10" sends 50 messages, because each message now costs several tens of milliseconds. Its ratio target is 0.75 with no limit on the slowest send, since the slowest send is mostly the delay. The verdict is the AND of both cases, and the exit code is 2 on a miss, as before.

Reading lines from both child processes is the same job done in several places, so I will use one helper that loops on canReadLine and waitForReadyRead. It gives up after 30 s, which allows for the delayed case, and returns nullopt on a timeout. After our send finishes I read one "waits" line from the sink and add it to our count. After smtplib reports its time I read the next "waits" line and add it to theirs. This relies on the sink printing its line when the connection ends, before the next client connects. Because the loop is strictly sequential, the order holds. If a line is missing or does not start with "waits ", the run fails with a message and does not count it wrongly.

For the message file I will call mail::build with the benchmark's SendParams, a fixed client name and the current stamp. smtplib then sends what the session would build, byte for byte. Our session builds a fresh message for each send, which probably differs only in per-send fields like the date and message ID. That is close enough for timing. SendParams becomes const and is built once in main, before any case runs.

The output per case gives each client's median, maximum and average waits per message, then the ratio with its target and "met" or "MISSED". A final line says whether every target was met. When I run it I want to see the waits column come out lower for us than for smtplib in the delayed case, since that is the reason for the 0.75 target. If the counts are equal, the ratio target is unlikely to hold, and the report will show where the time goes.